The editor tests script the edition-selection dialog with their own copy of the logic the script-set tests already use. The two copies can drift apart. The editor tests should answer that dialog the same way as the other tests, from one shared place, so a change to the dialog needs only one update.

In the editor test fixture, the helper that opens a script and a language file queues a modal handler on the scripted dialogs. That handler casts the window to frmSelScript. With no edition given it closes the dialog. Otherwise it clicks Option1 for VD4 or Option2 for the other edition, then clicks Command1. The script-set fixture holds a QueueEdition function with exactly this body. Because that function sits inside the fixture header, the editor test cannot reuse it without pulling in the whole fixture, so it keeps a duplicate.

I'll move QueueEdition into its own small support header, which the script-set fixture then includes. The editor test calls QueueEdition(*dialogs, edition) and drops its QDialog, frmSelScript and level_stream includes. I still need to check whether anything else in this file uses those includes. The same pass pulls the duplicated Held and Entries helpers out of several test files into a shared list-entries header. Behaviour should not change: the existing editor tests, including the cancelled-edition path, should pass unchanged.